The timing benchmarks for the USB session against the simulated panel are hard to read. The serial and session exchange rows include a few milliseconds of draining stale input, but the only reference row is a bare round trip, so nothing separates the drain's fixed cost from the real overhead of the transport and session layers. The idle CPU rows also count the simulated panel's own periodic wake-ups, which blurs what a connected session costs at rest. I also want a timing for the serial-port listing that the device list repeats every 2 s.

Today the pty benchmark opens the panel's pseudo-terminal with a plain blocking open: no O_NONBLOCK and no raw mode. It then writes "[GPOS]" and polls and reads until the reply ends in ")". That is the only baseline. SerialExchange goes through the serial transport, which first drains stale input for a few milliseconds, so its time is mostly that wait. Comparing it against PtyRoundTrip mixes the drain with whatever the transport and session really add. What is missing is a floor: the same drain done in plain system calls, followed by the same round trip. Each higher layer can then be read against that floor from the same run.

To make that floor honest, I want the raw port opened the way the transport opens it. That means non-blocking, O_NOCTTY and O_CLOEXEC, with cfmakeraw applied through tcgetattr/tcsetattr. Otherwise the line discipline could differ from what the transport sees. I'll put this in a small OpenRaw helper that returns -1 on failure. The round trip becomes a RoundTrip helper that returns false on any failure. Because the fd is now non-blocking, a read can come back with EAGAIN after poll said readable, so I treat that as "poll again" and not as an error. A zero or other negative read is still a failure. Both the old benchmark and the new floor then share one body, RawRoundTrips(state, drain). When drain is set, each iteration does tcflush(TCIFLUSH) and then waits up to 5 ms in poll for stale bytes. With the input just flushed, that poll should normally time out, so the iteration's floor sits at roughly the 5 ms wait plus a round trip. I wrap the poll in DoNotOptimize so its result is not dropped. I'm not going to reach into the transport's own drain code: the point is a reference built from syscalls alone.

For the idle rows, the problem is the panel's serving thread. While idle it wakes every kTick (5 ms) to look at the slave's speed. That is measurable CPU in both IdleCpu rows, and it is the simulator's cost, not the program's. The panel is gaining WatchBaud(bool). When it is off, the thread's idle wait becomes an hour, so it sleeps until traffic, a timer or a Wake. IdleCpu calls panel.WatchBaud(false) right after constructing the panel. The trade-off is that SlaveBaud and SawBaud only notice the speed when traffic comes. The idle benchmark doesn't rely on those, but any test that does must keep watching on, and the default stays true. The file's header comment needs to say this so the session:0/session:1 difference is read correctly.

The device list re-reads the serial ports every 2 s, so I'm adding a ListPorts benchmark that calls transport::ListPorts("/sys"). If it returns an error, the benchmark skips with the error's text. That requires including transport/port.h. It is pure CPU and filesystem work with no waiting on a peer, so I leave it on CPU time rather than UseRealTime.

Some edge cases matter. On machines without a /sys tree the listing should skip, not abort. If the pseudo-terminal can't be opened, both raw benchmarks skip with the same message as before. A missing reply now surfaces as a single "no reply" skip, whether it was a timeout, a write failure or a read failure. That loses some detail, but it is acceptable for a benchmark.

What the runs should confirm: DrainFloor lands near 5 ms plus PtyRoundTrip, never below. SerialExchange and SessionCmd sit at or above DrainFloor. IdleCpu/session:0 drops toward zero once the panel stops ticking.